When a message box is open, or any other work holds the program busy, and a timer tick is already due, the Qt front end keeps waking itself over and over only to have the tick refused. It burns CPU for as long as the box stays up. Due ticks should instead wait quietly and run once, coalesced, when the work ends. Delay should also end on its deadline rather than overrunning by Qt timer slack or a late repaint. A callback that runs long should be able to call ProcessPendingInput, which takes in the input already waiting and holds it back until the callback returns.

At present `on_pump` fires due timers only when not `busy()`, but it calls `arm()` in every case. Since `arm()` sets the single-shot QTimer for the earliest due tick, and that tick is already overdue while a popup is open, the pump probably re-arms at zero and spins. Nested Qt loops keep it running for the whole time the box is up. The header comment presents the re-arm at the end of the callback as the real recovery path, so the re-arm inside the pump adds nothing except the polling. My fix is to return early when busy and leave nothing armed. The end of the work already wakes the view, and that wake fires the tick and arms the next one. I also rewrite the header comment to say this.

`delay()` currently loops nested event loops, each with a timeout of `ceil(left)` milliseconds. Qt counts whole milliseconds and can deliver late, and a repaint near the end extends the wait further. Either way the wait overshoots. I will run the nested loops only while there is at least a whole millisecond to spare: I take the floor of what is left and subtract one. The last one to two milliseconds I sleep with `clock().sleep_for` up to the deadline. The 1000 ms cap per loop stays. Two edge cases: the helper can return zero or a negative number, which the `> 0` test handles, and the final sleep can receive a non-positive duration if a loop ran past the deadline. I still need to check that `sleep_for` treats that as a no-op.

For input during long work I add a `take_input()` override that calls `processEvents(AllEvents)`. The events reach the widgets, which hand them to the run-time, and the run-time holds them back because it is busy. The headless view gets its own version that runs the scheduled actions due by now, and its header comment should mention ProcessPendingInput. The quit signal's `when_idle` call now also names its input kind, `InputKind::QuitSignal`. That probably matches a changed `when_idle` signature, which I need to check against all its callers.

Tests should pin these behaviours down. With the virtual clock advanced so that every tick is overdue and a message box open, repeated `processEvents` should deliver only a handful of Qt timer events and no `CB_Timer` calls. After the box closes there should be exactly one tick. A second test posts a close event during a callback, calls ProcessPendingInput, and sees the held commit rise from 0 to 1 with no `file_exit1` call until the callback has returned.